The tool's "register" command should offer a newly created user id to the service exactly once, and that behaviour needs a test. If the service answers with a user_id, that id replaces the local one. If the call fails, or the reply carries no id, the tool keeps its own "mac-" id. Either way it prints a single line whose provisional flag is false. A second run against the same home directory must not post again and must print the same id. Without this, ids could drift or pile up on the service.

"register" is the point where a locally made id becomes the user's lasting identity, so its behaviour has to be pinned down. The command posts to /session. When the service returns a user_id, the tool adopts it. When the service fails or its reply has no id, the tool falls back to its own "mac-" id and still exits with code 0. After the command runs, the id is stored under the home directory and is no longer marked provisional. I still need to check that the current code records "already registered" even when it falls back. If it does not, every later run would post again.

I want one data-driven test, not three nearly identical ones. It takes three columns: status, body, and the expected id, where an empty expected id means "the local mac- id". The cases are a 200 with an id, a 500 with an error body, and a 200 whose body is an empty object. The last case matters because a successful status with no id is easy to treat as success and then store an empty id.

Each run gets a fresh QTemporaryDir and a ScriptedHttpServer scripted for /session. The test checks that exactly one POST reaches /session, that the command prints one output line, that the printed id is correct, and that provisional is false. It then runs the command again on the same home and checks three things: the server's request count is still one, the exit code is 0, and the printed id is unchanged. That second run is the real guard against posting twice.